The benchmark listing generator fills every word from 0 up to 4096 in each block. A listing like that cannot be punched as a block tape, because its words run over the part of memory at 7752 where the block loader lives. The generator should stop short of that region, so the same benchmark listing can also be used to benchmark block-tape output.

Today make_listing writes each block as a "0/" label followed by 4096/8 lines of eight words, with a comment every 64th line. That covers every word of memory, so the words reach past 7752, where the block loader is deposited. When the tape is made in blocks, words that land on the loader either clash with it or get rejected. The other side of this is probably is_loader_word and LOADER_FIRST, which check_block_tape also uses. A benchmark listing that cannot make a block tape leaves that output path untimed.

The smallest fix is to cap the line count at 07740/8. That is 0774 lines, so the last word written is 07737. That is a whole number of lines and stays below 7752. I also update the header comment to give the reason. One change is that the comment every 64th line now comes up fewer times per block, because the last group of lines is shorter. That does not matter for a benchmark. A test should check that a generated listing goes through as a block tape with no loader conflict and that the tape's deposits match the ones made by rim mode.